Today the command-line checker can compare texts only against the local reference directories. Our team keeps a shared archive of texts on a PostgreSQL server, and a batch run cannot use it. Users need to point a run at that archive with `--archive` (or `--uri`) and a connection URI. Every text should then also be scored against the archive, and the texts the run saves should be added to it. This lets scripted checks catch matches across the whole team's past work, not just local files.

Right now CliOptions::addTo registers the common text options, `--encoding`, and the reference options, ending with the one that turns the reference cache off. Nothing in it takes a server address. The engine side is getting an ArchiveSet that is opened in loadAll, and an EngineHost::archiveUri hook to feed it, so the CLI needs a place to collect the URI. I'll store it as a std::string m_archive and expose it through archiveUri() as a QByteArray, empty when the option is not given. The option accepts both `--archive` and `--uri`, and the help text explains the postgresql:// form and that the password comes from ~/.pgpass or PGPASSWORD, so it never has to go on the command line.

I'm putting the registration in its own addArchiveOption instead of inline in addTo. The planned `archive add DIR` path also needs `--uri`, and a separate function keeps that reuse open without copying the help text. A test should check that both spellings fill archiveUri(), and that it stays empty when neither is given. The empty value matters because addToArchive in main rejects an empty URI with ExitBadOptions.